The PulseAudio output backend's underrun counter doesn't measure what it claims. It counts an underrun whenever a write request asks for the whole target length. That happens when the server grows or reshapes its buffer, and when the server itself runs dry or asks late, so the count rises without our code doing anything wrong. The underrun figure should count only our own lateness, meaning a mixer render that takes longer to produce a block than that block takes to play. Users read this number to tune buffer sizes, so server-side noise makes it useless.

Right now the write callback treats a request where `writable` is at least `target_bytes_` as proof that the queue drained before we refilled it. It only does this after a first write, tracked by `wrote_`. `target_bytes_` comes from `ReadBackAttr`, which reads the granted `tlength` after connect and after each successful `pa_stream_set_buffer_attr`. A buffer resize also has to reset `wrote_`, because the server asks for the new length before confirming it. That means two pieces of state and a lock-held read-back, all serving a heuristic that mixes up causes. A full-target request can follow a server stall, a late request from the server, or a renegotiated length. In none of those cases did our render fail to keep up.

The thing we actually control is how long `mixer_.Render` takes. If rendering `frames` frames takes longer than `frames / rate_` seconds of audio, we are producing sound slower than it plays, and that is our underrun. I'll time each Render call with `std::chrono::steady_clock` and bump `underruns_` when the elapsed time exceeds that duration. This has no dependence on server attributes, so `ReadBackAttr`, `target_bytes_` and `wrote_` can all go, along with the reset in the buffer-resize path and the read-back after connect. I could try to refine the old heuristic by comparing against `prebuf` or reacting to server underflow callbacks. That would still blame us for server behaviour, which is exactly what this task wants kept out.

Edge cases. The check uses a strict greater-than, so a render that takes exactly the block's duration isn't counted. A zero `rate_` would make the threshold infinite, or odd, so I need to confirm `rate_` is always set before the stream is writing. Each chunk from `pa_stream_begin_write` is timed separately, so one slow callback can count more than once if it loops several times. I think that's acceptable, since each slow chunk is a real deficit. Both `steady_clock::now()` calls add a small cost per chunk, which is negligible next to the render itself. The `<chrono>` header probably needs including if it isn't already.

For tests: a mixer stub that sleeps longer than the block duration should increment the counter once per chunk, and a fast stub should leave it at zero. Changing the buffer size mid-stream should no longer produce any underrun count, which is the regression this task is about. Any documentation describing the counter's meaning probably needs a look too.